When a file is looked up in a directory that does not exist, or where a regular file stands at the directory's name, the directory's own reason is lost. Later checks and opens on that file then fail as if a bad descriptor were used, not as a missing file. Every use of such a file should report it missing, with ENOENT or ENOTDIR as the lookup found.

Today DirectoryTable::locate returns FileAt{-1, name} when it cannot open the directory. Only errno, which the next call overwrites, carries the reason. presenceAt then runs fstatat on descriptor -1 and gets EBADF, so it answers Unknown, not Missing. An open on that FileAt fails the same way. The driver's new tellsOfFile treats an error outside its list as the run's own failure, so a cache or baseline in a directory that is not there would probably look like a system fault. My fix is to have locate return FileAt::unreachable(name, errno), keeping the lookup's error inside the FileAt. presenceAt and the open paths then report that stored error and never touch descriptor -1. I prefer this to having each caller test dir == -1, because every place that uses a FileAt would need the same check. The header comments for locate and presenceAt need the new wording.

The test should use three cases: a missing directory, a directory nested under a missing one, and a regular file in the directory's place. For each it should check that dir is still -1 and that presenceAt gives Missing. It should also check that openRegularFile fails with the expected ENOENT or ENOTDIR for both a read-only open and a write-with-create open. errno is reset to 0 before each call so that a stale value cannot pass the test.